Updating a customer's reminder-day tallies can cost extra round trips to the database during a save. On PostgreSQL the lock query and the tally writes each go out on their own unless the caller opts in. Every tally update should travel with the transaction's other queued writes, so saves stay fast.

Today takeReminderDays, addReminderDays and their per-plate forms take a `later` flag that defaults to false. When it is false, upsertReminderDays goes out with execWrite. On non-SQLite databases, takeReminderDays also sends its SELECT … FOR UPDATE lock with exec. Only callers that remember to pass true, such as setNextServiceDate, get execLater. Any caller relying on the default therefore pays separate round trips for the lock and for each upsert. Rather than flip the default, I want to drop the flag entirely and always use execLater. A leftover boolean would keep inviting the slow path, and nothing should need the immediate variant.

Each call site that passes `later` must lose the argument, setNextServiceDate among them. Other callers still need a look. They are probably fine, since they never read results from these calls. One thing needs checking for each caller that sends its own write right away: the tally calls now send their lock and upserts later, and their order relative to that write must still hold. The header comment should be rewritten to describe this. A test should pin down that a take, an update and an add still leave the correct counts in 客户提醒日累计 on both SQLite and PostgreSQL.